The same group of frame settings (font, font size, colour, logo size, blanks, middle, style) is passed around as long loose argument lists across the preview, batch, render and command-line code. This makes signatures fragile and easy to get out of order. Each caller should instead hand over the photo's look as one unit.

Today render_scaled takes font_file, fontsize, fontcolor, logo_size, middle, bottom_blank, horizontal_blank and style as separate parameters, next to the record, the laid-out photo and the pixel ratio. Its callers (the preview Order, the batch snapshot and the command-line RenderArgs) each keep their own copy of those fields and unpack them in the right order. Two adjacent int parameters can be swapped without the compiler noticing. I want the preview signature to take one FrameLook, the same value the full-size render gets inside its request. That way preview and full render read the settings from one place.

render_scaled itself changes too. It stops parsing the style string and looks it up with find_style(look.style). It then passes the resulting style and its geometry to plan_frame. The look also carries the rotation, and I note in the header comment that it has to match the turn the LaidPhoto was laid out for. A test should check that a preview from a look matches the full render's layout for the same look, and that an unknown style still throws.